When anti-DNS-leak, ad blocking or custom DNS is enabled, the OpenVPN command line includes an option that OpenVPN on this platform rejects, and connections fail every time. Connections should succeed with these settings on, with DNS still kept inside the tunnel.

GetCommandLine currently appends --block-outside-dns whenever AntiDNSLeakEnabled, BlockAds or CustomDNS is set. That option exists only on Windows, and the OpenVPN build we launch here rejects it, so any user who turns on one of those three settings gets a failed connection every time. Keeping DNS from leaking is a real need, but this flag is the wrong tool for it on this platform, and the service's own DNS forcing is probably what already keeps DNS queries in the tunnel.

I could make the flag depend on the platform, but the launcher only ever runs on a platform where it is rejected, so I'll drop the condition and the flag entirely. I'll leave a short comment explaining why it is missing, so nobody puts it back. The rest of the command line, --verb and --auth-retry interact included, stays as it is. A test should build the command line with each of the three settings enabled and assert that --block-outside-dns never appears. It's also worth checking that the DNS forcing really does cover all three cases.